In the run dialog, Alt+letter keys misbehave. An Alt+letter that no input claims types its letter into the focused text field, over the selected initial text, or into a combo box. OK and Cancel keep their Alt+O and Alt+C even when a row's caption marks the same letter. So Alt+C meant for a "&Count" check box cancels the dialog and loses what was typed, and Alt+O for "&Output" acts on OK instead of focusing that field. Stray Alt+letters should do nothing, and a row's own letters should win. Escape must still cancel, Alt+Enter must still show the command line, and Enter must still accept a combo box's inline completion and run.

In TMainForm::eventFilter, a key press is handled only when KeysAreOurs(watched) holds, and then only through SpaceOnChoice or FormKeyDown. Real mnemonics are taken as shortcuts before they become key presses. So an Alt+letter with no owner arrives as an ordinary key press, and the focused line edit or combo box types its printable text. OK and Cancel are built with tr("&OK") and tr("&Cancel") regardless of the rows, so a row that marks C or O competes with a button, and the button can win. I'll move those captions into OKCaption and CancelCaption so there is one place that names them.

For the clash, I'd rather strip the letter from the clashing button than rename the rows' letters or drop the buttons' mnemonics everywhere. The template author chose the row captions, and buttons that clash with nothing keep their letters. GiveButtonLettersToRows collects the mnemonics of the row area's texts and removes the marker from OK or Cancel only when its letter is taken. It must run once the rows exist, right after ChainTabOrder, both in BuildDialog and in the test fixture. Escape and Alt+Enter go through other paths and carry no printable text, so they should be untouched. For the stray letters, I'll swallow any key press that has Alt and printable text, both on our widgets and inside a combo box's open list, which probably lies outside KeysAreOurs. Everything else falls through as before.

The tests have to send keys the way a keyboard does, to the focused widget. A filter that only catches what Qt Test delivers to an inner widget would otherwise pass falsely. The cases should pin down several behaviours. A combo box's inline completion is taken with one Enter. Alt+z types nothing in a line edit or a combo box. Alt+t on a caption-only row is also inert. Alt+c checks "&Count". Alt+o focuses "&Output". Alt+Return still shows the command line and Escape still cancels with no run.